The hosted stress test that checks saved projects for torn state gives false failures when the host has Chaotic Fill switched on. In that case the selected slot holds the fill's variation of the pattern. That variation carries a suffixed name and different rows. The checker's name match and its strict row comparison then report a torn project even though the state is consistent. The check should accept either the stress project's original pattern or its Chaotic Fill variation, and it should still flag anything else. The test needs to stay trustworthy while the fill feature is exercised.

Right now describeTornProject takes the name of the first pattern in the first section and matches it exactly against restoredA, restoredB and fromBridge. It then checks the section count. Every pattern in every section must carry the source's name, exactly one instrument row at source->row, and source->steps in that row. Once the fill is following, the selected slot is staged with ChaoticFill's variation. Its name has ChaoticFill::nameSuffix appended and its instruments differ, so a sound save fails one of those checks. If the first pattern is the variation, no source matches its name at all. If another pattern is the variation, the row comparison reports "with other rows". The fill is staged exactly like a grid edit, which probably means the variation really is in the project and is not transient.

To handle this I'll first pull the pattern construction out of makeProject into a makePattern helper. The test can then rebuild the exact original and feed it to ChaoticFill::makeVariation. That gives the expected variation without copying its rules into the test. A small isOneOf lambda compares the name and the whole instruments map against both candidates. That is equivalent to the old size, count and at checks and also simpler. It relies on makeVariation being deterministic for a given input, which I still need to confirm. The first-name match must also accept the source name plus nameSuffix, so that a project whose first slot is filled still gets identified.

One edge case is that any section may hold the variation, not only the first. The per-pattern check covers that because it runs over every pattern. A real tear, meaning a pattern from another stress project or mixed rows, must still fail. A test should show that a project holding the variation passes, and that a pattern belonging to a different source is still reported.